Real numbers written in fixed-point format become a field of asterisks as soon as they don't fit with the requested decimals, even when the number would fit with fewer. For example, 123.456 in F5.2 prints "*****" instead of "123.5". Catalogue files then lose values that could have been kept in the same columns. Wanted: a value that is too wide keeps its number with fewer decimals in the same width, each rounded from the value itself. Only a value that does not fit even with no decimals becomes asterisks. The long-file writer must follow the same rule.

Today fmt::F rounds the value to d decimals. If the result is wider than w, it fills the field with asterisks. The current test pins this down: 123.456 in F5.2, -123.456 in F6.2 and 99.96 in F4.1 (where the carry makes it "100.0") all give asterisks. That is the wrong place to give up. Each of these values fits the width once it drops a decimal or two, and the columns stay the same either way. Only values that are too wide even with zero decimals, such as 99999.6 in F6.2 where "100000." needs 7 characters, truly cannot be written.

So the rule I want is to try d decimals, then d-1, and so on down to zero, and take the first that fits in w. With zero decimals the point stays, so 99.96 in F4.1 gives "100." and 123456.7 in F7.2 gives "123457.". The obvious shortcut is to cut digits off the string already rounded to d decimals, but that rounds twice. 1234.449 rounds to "1234.45" and then to "1234.5", when the value itself should give "1234.4". A carry can also change the width, as with 9.9996 in F5.3, which should give "10.00". Each attempt therefore has to round from the binary value. Because of that, 1234.45 (slightly above .45 in binary) correctly gives "1234.5".

The edge cases I need to pin down are these. Negative values must count the sign, so -1234.56 in F6.2 gives "-1235.". A small negative fraction can drop its leading zero to fit: -0.123 in F3.2 should read "-.1". Values that need to drop only one decimal must keep the rest, for example 999.95 in F6.3 gives "999.95" and 112700.5 in F10.4 gives "112700.500". The appending writer, fmt::append_F, probably has its own path, and it must agree with fmt::F for the float form of each value. The test also compares asterisk-or-not with the expected text, since converting to float can shift the digits.

Elsewhere, the tests that expect asterisks in photometry output columns need another look. Peak, sky, C2 and magnitude values that now fit with fewer decimals should show numbers such as "1000.0" or "-123456.". Those cases also need values large enough to still overflow, so the asterisk path stays covered, and in every case the neighbouring columns must stay as they were.